When the process runs in a CPU cgroup with a quota, the stall judgement misreads quota throttling. A thread seen runnable at one look and throttled before the next gets that time counted as neither running nor waiting for a processor. The gap is left unexplained and is blamed on the thread itself. In containers with CPU limits this makes stalls look like the thread's own doing, not the quota's. The judgement should recognise time lost to the group's throttling, under both cgroup v1 and v2, and leave the rest unchanged when there is no quota.

Right now `ownIn` works out, for each gap between two looks, an `unexplained` amount. It takes the gap length and subtracts what the thread ran, what it waited for a processor, time the process was stopped, and any wait that a later look showed. Whatever remains goes to the later rules, such as the one about sleeping on both sides of a run. Nothing in a `Sample` describes the process's CPU cgroup, so throttling by a CFS quota cannot be told apart from anything else.

The cause is how throttling appears in schedstat. When the quota runs out, the group's runnable tasks are dequeued, so the time counts neither as run time nor as run-queue delay. A thread seen in state 'R' at the first look can therefore lose tens of milliseconds that show up nowhere. That is exactly the `unexplained` residue, and it gets attributed to the thread.

The kernel keeps the evidence in the group's cpu.stat. `nr_throttled` counts throttling periods. The total throttled time is `throttled_time` in nanoseconds under v1 and `throttled_usec` under v2. I plan to read both counters into two new optional fields on `Sample`, `groupThrottles` and `groupThrottledNs`, converting microseconds to nanoseconds. They are read only when `KernelFiles::cpuStat` is non-empty, so hosts with no resolvable cgroup behave as before. To find the file I parse /proc/self/cgroup once, in the `Watcher` constructor. A v1 line whose comma-separated controller list includes "cpu" (which also covers "cpu,cpuacct") leads to root/controllers/path/cpu.stat, and it wins outright. A line with an empty controller field is the unified v2 hierarchy and serves only as a fallback, which suits hybrid setups. A path of "/" must not add a doubled slash. Paths containing "/../" or ending in "/.." mean the cgroup lies outside our namespace's view, so I skip those lines rather than build a bogus path.

The correction should be narrow. The group's throttled time covers the whole group, possibly many periods, and says nothing about this particular thread. So I subtract only when the thread was 'R' at the first look, `nr_throttled` strictly grew between the looks, and both samples carry the throttled time. Even then I remove no more than the smallest of three amounts: the residue itself, the group's throttled delta clamped at zero, and `watcherWaited`. The watcher shares the group, so it is throttled alongside the thread. How long it waited is an honest upper bound on how long the quota could have held things up in that gap. That bound is why I use the minimum and not the raw cgroup delta, which would explain away real stalls in busy groups. A missing or unparsable field leaves the optional empty, and the correction is skipped.

Beyond this file, the header needs the new `Sample` fields, the `KernelFiles::cpuStat` path, and declarations for `throttlesOf`, `throttledOf` and `cpuStatPathOf`. The last one takes a `root` that defaults to /sys/fs/cgroup, so tests can point it elsewhere. The test harness has to give `timeNoLookSaw` a throttled column, using -1 for "asleep, no quota" so the existing rows keep their results.

The tests should cover the following. A runnable thread, 40 ms apart, whose group was throttled 30 ms with the watcher waiting as long, should end with 9 ms unseen instead of 39. The same case with zero throttling must still give 39. The parsers want their own checks: v1 and v2 field names, the microsecond conversion, a controller list like "cpu,cpuacct", the root path "/", the unified fallback, and a "/.." path being ignored.